The settings store has three gaps. A writer that dies mid-write leaves its temporary file beside the store for good. Saving through a symbolic link, as many dotfile setups use, replaces the link with a plain file, and a store the user restricted to 0600 does not keep that mode. A key or string value that is not valid UTF-8 gets written as-is, so the file fails to parse on the next start and every entry is lost. Opening the store should clear only dead writers' leftovers. Saving should keep links and permissions, and bad bytes should be replaced rather than corrupt the file.

Today `Defaults::open` reads and parses the file and returns. `replace_file` writes a temporary file in the target's directory and renames it over the target. That protects against torn files, and the existing crash test already checks that the previous content survives a SIGXFSZ kill. But the dead writer's temporary file stays in the folder, and nothing ever removes it. The rename also lands on whatever path it was given, so a symbolic link at that path is replaced by a regular file. A freshly created temporary file probably does not carry the old file's mode either, so a 0600 store can lose that restriction. In `append_value`, keys and strings go straight to `text::append_json_string`. The comment I am adding records the consequence: one invalid string makes the whole file unreadable at the next start.

For leftovers, I name temporaries `.<filename>.tmp-<pid>-<n>` and have `open` call `remove_stale_temps`. It deletes only files that match this store's prefix, carry a numeric pid, and belong to a process that no longer exists, probably checked with `kill(pid, 0)`. Deleting every matching file would be simpler, but it could race with a live writer in another process, or in this one. Files for other stores and names with a non-numeric pid stay, because I cannot tell who owns them. The extended crash test now expects two entries after the crash and just the store file after reopening.

For links, `replace_file` resolves the path with `fs::canonical` when it is a link, and renames over the real file. If resolution fails it falls back to the link path. The new temporary file still needs the existing file's mode carried over. For text, I add `append_text`. When `persist::is_valid_utf8` says a string is fine it is emitted unchanged; otherwise it goes through `persist::lossy_utf8`. That way valid data costs only a validation pass. `path_text.hpp` needs `is_valid_utf8`, and its test checks that it agrees with `lossy_utf8` leaving the bytes unchanged.

The tests should pin down a few things. Only the dead writer's half-written temporary file disappears. After a save through a link, the link is still a link, the real file has the new JSON, and its mode is still 0600. Invalid bytes in both a key and a value come back as U+FFFD, and a neighbouring valid entry survives the reopen.